The fusion tests only run short, flat programs in main. Nothing checks that fused code behaves exactly like unfused code under deep recursion, when a collection happens with many frames live, when an exception unwinds hundreds of frames to a handler in main, or when the step budget stops execution partway down the call stack. The helper that compares fused and unfused runs also cannot take class or method declarations, so tests cannot write such programs. This needs covering, because these are the paths where fused sequences are most likely to leave frames, stacks or error state inconsistent.

Today `expectSameWithAndWithoutFusion` takes a body and a step budget that defaults to 200. It builds the image with `mainImage(body)`, runs it once unfused and once fused on two `TestMachine`s, and compares the outcomes and the stack addresses. Because only a body goes in, every program is a single main routine. There is no way to declare a method to call recursively or a class to instantiate and throw. That is why the existing tests stay shallow.

I want one test that puts fused sequences under the stresses unit-sized programs never reach. These are a recursion 400 calls deep, a collection at the bottom of it with all those frames live, an exception thrown at the bottom of a second deep recursion and caught by a `TRY` in main, and runs cut off by the step budget at several depths. To write it, the helper needs a declarations string that it passes through to `mainImage`. I add it as a trailing parameter defaulting to the empty string, so every existing caller keeps compiling and behaving as before. `mainImage` probably needs a matching second parameter, and that still needs a look. Keeping declarations apart from the body, instead of pasting them onto the front of it, fits how the image is probably built, with declarations distinct from main's code.

The program declares `First` and `Boom` and a method `down` with one parameter, one result and one local. `down(n)` stores `n * 3 % 7` in its local through `PUSH_SLOTADDR8`/`STORE_W` pairs, which fusion probably targets. At zero it calls `NATIVE Debug 2`, which the test comment says performs the collection, and returns. Above zero it recurses on `n - 1` and adds the local. Below zero it recurses on `n + 1` until `n` is -1, where it builds a `Boom` with `NEW`/`SET_CLASS` and throws. Main reports the positive result, then calls `down(-400)` inside `TRY`. At `caught` it dereferences the exception and reports it, which should be 1, since `Boom` is the second class. So the expected reports are the sum of `n * 3 % 7` for n from 1 to 400, then 1. The `NATIVE Debug 1` after the negative call must never run.

For edge cases, the full run gets a budget of 100000 steps, which should be ample. The shorter budgets, 50, 399, 401 and 777, all stop execution early in the first descent, since each level of `down` runs about two dozen instructions before its call. Those checks only require fused and unfused to agree on where they stop and what state they leave. A fused step must count and halt exactly as its unfused pieces would, even mid-recursion. The helper's memory-reuse trick still applies, because the second machine gets the memory the first one gave back, so computed addresses match between runs.

The test should pin down three things. The whole run ends without error. The reports are exactly the sum and the class number. For every truncated budget, `expectSameWithAndWithoutFusion` finds the two runs identical.